A question dialog cannot wait for an answer on its own. It needs a way to keep the application running until the player answers, with the game board and the comic player held still while it waits. When no engine exists, the question should simply stay open.

The engine already hands some of its services to lower-level code through engine-global pointers. The sound player is one of these, as a small nested class holding a KCEngine reference. A question, though, has no way to drive the application loop, and it cannot raise the engine's mModalLoop flag, which is what keeps the board and the comic player from advancing. I follow the same pattern here: an abstract KCModalLoopHost in EngineGlobals.h and a private nested ModalLoopHost in the engine. The nested class forwards StepApp to the engine and writes mModalLoop directly. This keeps question code independent of KCEngine and avoids making mModalLoop public.

The host member is declared after mSoundPlayer and before mUiServices. The engine constructor points gModalLoopHost at it, and the destructor clears it before gEngine. ResetEngineGlobals also has to clear it. If gModalLoopHost is null, a question leaves itself open rather than waiting. The test should check that SetModalLoop toggles mModalLoop both ways and that the global is null once the engine is destroyed.